The helper that replaces a file's contents by writing beside it and renaming sits in the XML layer. Report pages, WSDL saves and diagram image export all need it, and the image export cannot yet detect a write the disk refused. It should be usable anywhere without pulling in XML.

Today `ReportBuilder::WritePage` renders the page to HTML text and hands it to `platform::xml::ReplaceFileContents`. It turns any `std::exception` into a `ReportError` that names the file. Nothing about writing files is XML-specific, though. The diagram painter wants the same checked, write-then-rename behaviour for encoded images, because `QImageWriter` over `QSaveFile` does not report every failed write. Having `platform/diagram` reach into `platform/xml` for that would point the dependency the wrong way. Leaving a forwarding alias in the XML namespace would keep two names for one thing, so I move the helper to `common` instead.

Here I only swap the include to `common/FileReplace.h` and call `common::ReplaceFileContents`. The try/catch and the error text stay as they are. Every other caller needs the same swap: the report savers, `WsdlSave`, and `Document::Save`, which now needs the `common::` qualifier. The diagram export probably needs an overload that takes raw bytes. A test should pin that `WritePage` into a missing folder still raises `ReportError` starting "Cannot write", and that an earlier file survives a failed write.